The identification sample test takes a single yes-or-no view of whether each file loads. For Kodak DC models, Minolta, Fujifilm and Canon CRW/CR3, that answer depends on per-make rules or on container parsers that have their own tests. Any change in those parts therefore breaks this test even when identification is correct. The test should check names for every sample but check loading only where the generic path decides. It should also cover a DNG with neither Make nor unique camera model, and confirm the status text on success as well as on refusal.

Each entry in kSamples holds the file name, the make and model as exiftool reads them (exifMake, exifModel), the names expected after normalisation, and a bool `readable`. GoldenNamesAreExiftoolsAfterNormalisation copies the raw pair into a fresh state, calls normalise_make_and_model, and compares the result. CameraFilesAreIdentified does more for each file it identifies. It checks the names, calls load, and expects loaded.ok to equal `readable`. Only for unreadable files does it also check that the status is "Could not parse raw file". On success it never looks at the status.

The trouble is that `readable` mixes two kinds of answer. For most entries, acceptance comes from the generic TIFF/DNG path and the codecs it carries, so this test is the right place to check it. The other entries are the Kodak DC120 JPEG-coded and DC50 files, MRW, RAF, the three CRWs and the CR3. For those, acceptance comes from a per-make rule or a dedicated container parser. The DC120 JPEG file is refused because of the DC120 rule, not because of anything identification does. The bool asserts outcomes that other tests own, so work on those parsers would show up as failures here.

I plan to replace the bool with a three-way enum, Road, with the values Accepted, Refused and Elsewhere. A comment will say that Elsewhere means the per-make or container tests check the outcome. I considered dropping those files from the table instead, but their make and model normalisation still belongs here. That includes the Kodak "Digital Science DC50 Zoom Camera" model and the "Konica Minolta Camera, Inc." maker. Keeping the files and skipping only the load step for Elsewhere keeps that coverage. The loop then continues straight after the name checks for those entries.

For the entries that do load, I will tighten the assertion. ok must equal road == Accepted. The status must be "ok" when accepted and "Could not parse raw file" otherwise. The old test never pinned the success text. I need to confirm that the load helper really reports "ok" on success before relying on it. The refusal cases, JPEG XL, lossy JPEG and the GoPro VC-5 file, stay Refused.

I also want a case for the DNG fallback. When a DNG has neither Make nor a unique camera model, the maker becomes "DNG" and the model is empty. The synthetic uncompressed RGGB file fits this, so its row expects "DNG" and an empty string, and it is Accepted. The golden-names test feeds it in as "DNG" and "", which checks that normalisation leaves both unchanged. Because this file has no Make tag, "exiftool's make" no longer describes the first pair in every row. I will rename the fields to fileMake and fileModel and describe them as what the file gives, then update the two strcpy calls to match.

The tests should pin down three things. Every sample is named correctly after identification and after normalisation. Generic-path files load or are refused with the exact status text. Elsewhere files are checked on names only. The skip for an empty identified count stays as it is, since until the container parsers land some samples may still not be identified.